Device addresses, Ethernet addresses and IP fields in decoded records show up today only as raw numbers or bytes. Users expect the forms their tools print: a colon-separated Bluetooth device address, an Ethernet MAC address in memory order, and an IPv6 address in its canonical text (with IPv4-mapped addresses shown in dotted form). Decoded output should present these values that way so people can read and match them.

At present this header exposes the layout records, custom renderings, layout_size and the sink interface that reports a primitive's fields in printed order. Nothing in it recognises that a nested record is an address, so a BD_ADDR_T comes out as its separate lap/uap/nap numbers and an ETHER_ADDR or IP field as plain bytes. I want one shared place that knows which records are addresses and how to format them, so every sink and the text decoding use the same strings. That means a classifier on a nested record (none, bd_addr, ether) and three formatters. The Bluetooth form is nap, then uap, then the low 24 bits of lap, in upper-case hex. The Ethernet form is the six bytes in memory order, in lower case. The IP form follows RFC 5952 for 16 bytes, including the ::ffff: IPv4 case.

Edge cases I have to get right: lap carries more than 24 bits, so I mask it. RFC 5952 compresses the longest run of zero groups, takes the first run on a tie, does not compress a single zero group, and uses lower-case hex without leading zeros. The callers that print fields still need a look so they use these. Tests should pin exact strings for sample addresses, an all-zero address, the v4-mapped case, the tie between zero runs and a single zero group.